Tests and benchmarks have the build's absolute output and source paths compiled into them, such as the benchview executable, the client scripts, the artefact folder and the source root. Two checkouts therefore compile different test code and cannot share the compiler cache. The tests should find these paths relative to the running program, with absolute paths still accepted.

Today resolveBoardRoot reads /proc/self/exe inline and puts "simroot" beside the executable. The simulated-board tool has its own executableDir doing the same job, which returns "." on failure. Benchview's main repeats the readlink a third time to write the simulated /opt programs. I'll pull this into one programFolder in the board library that returns "." when the link cannot be read. I'll also build the string from exe and n instead of null-terminating the buffer. resolveBoardRoot keeps its old failure result by treating "." as false, and benchview's main likewise skips writing the /opt programs in that case. The simboard copy goes away.

For the tests, a helper besideProgram leaves an empty or absolute path unchanged and puts anything relative under programFolder(). Once the build passes relative paths, the compiled test code no longer depends on where the checkout lives. Every use of BENCHVIEW_EXE, FETCHUP_EXE, the PYVISA scripts, BV_SOURCE_ROOT and BENCHVIEW_ARTEFACT_DIR has to go through it, and the fetchup fixture needs board/board.h. The build files that define these macros probably also need to change. A test should check that absolute and empty paths stay as they are and that relative ones resolve beside the test binary.